When a location query's center or radius changes but the new criteria map to exactly the same geohash ranges as before, the query should report "ready" again right away. Nothing new needs to load in that case. It should not leave range listeners behind beyond what the circle needs, so callers waiting on ready after a small move are not left hanging.

After a criteria change such as setCenter, the query probably only fires ready once every newly requested range has finished loading. If GeoHashQuery::queriesForLocation returns the same set for the old and new criteria, nothing new is requested, so no load ever completes and the ready signal likely never comes. I want the criteria-change path to see that there are no pending ranges and raise ready at once. It should reuse the existing range listeners rather than tearing them down and attaching them again. Re-adding them would also trigger ready eventually, but it causes needless database traffic and could briefly leave duplicate listeners.

The test needs to pin down three things. First, a guard asserts that the ranges for (0.001, 0) and (0, 0) at 10 km really are equal, so the scenario is what it claims to be. Second, after entry "a" enters, moving the center fires "ready" without any database change in between. Third, database->ranges().size() still equals circleRanges(), so no extra listeners remain. I'm using the slot of the existing test KeysEnterMoveAndExitByDistance for this new case, and I should check that its enter/move/exit-by-distance behaviour is still covered by other tests.